The service's log writer passes message text straight into the log file. A request path or other text that holds a newline or a terminal escape can split one entry into several lines or forge a new entry. Each message should stay on one readable line.

Right now writeLog takes the caller's text and writes it after the timestamp and level name without changing it. Much of that text probably comes from outside, such as request paths and device names. A raw newline ends the entry early, and whatever follows can look like a fresh line with its own date and "[error]" tag. Carriage returns, ESC sequences and DEL can also mess up a terminal that views the log. I want to escape the message once inside writeLog, not at each call site, so that no caller can forget.

I'll put the escaping in its own function in the svc namespace so it can be unit-tested without writing a file. It should turn \n, \r and \t into their backslash forms and other bytes below 0x20, plus 0x7f, into \xNN. Bytes from 0x80 up must pass through unchanged so UTF-8 names stay readable. A literal backslash also passes through, which means the escaping can't be reversed. I accept that, because it's only for reading. The tests should pin a forged line, CR and tab, an ESC/DEL sequence, and Chinese text with a backslash that comes out the same.